The TCP endpoint list quietly drops every connection whose state number falls outside 1..12. That hides real sockets from the user. Every row the table holds should appear, with its state passed on unchanged, so that an unfamiliar state still shows up, named as unknown.

Today AppendTcp4Rows and AppendTcp6Rows read the state word of each row. They skip the row when validState rejects it, meaning the state is not within 1..12, and they return a count of the rows actually added. So a socket in a state the code does not know never reaches the list. It is easier to show such a state as unknown than to guess it is bogus. I'll drop the check and store readLe32 of the state field directly into e.state. Both functions then return `rows`, which is already trimmed by rowCount to the whole rows the bytes hold.

The header comment must stop promising the filter, and the truncation rule stays as it is. Whatever turns a state into a label probably needs a look, so that out-of-range values render as unknown instead of indexing past a table. Tests should feed rows with state 0 and 13 and check that they are kept with the raw value. They should also check that the return value equals the truncated row count.